The batch tool's main only knows how to compose, so any other kind of job has nowhere to go. The tool needs a way to run other commands, picked either by a leading command word or by an option anywhere on the command line, while plain composing keeps working.

Right now main parses argv into Arguments and goes straight into composing, and parse has no idea that other commands could exist. I want each extra command to sit in its own file under tools/batch/ and to be chosen before the compose parser ever sees the line. Doing it that way keeps parse and Arguments untouched, and a command gets the whole argc/argv and returns its own exit status. I considered folding more modes into parse itself, but every new command would then bloat its flag handling.

The dispatch runs over a table of Command entries, each a trigger string and a run pointer. If the trigger starts with '-', it matches anywhere from argv[1] onward. Otherwise it is a word and matches only argv[1], and only when argc > 1. The table starts out holding just a null sentinel, which gets skipped, so nothing changes for composing until real commands are registered. A test should check that plain composing still reaches parse, that a word trigger in a later position is ignored, and that an option trigger matches in any position.